The Win32 search window lacks several standard keyboard shortcuts. F1 does nothing, though the query syntax needs explaining. Ctrl+C in the results table does not copy the selected rows. Ctrl+A selects nothing, either in the query box or in the tables. Users expect all of these from a Windows app. They should behave as in other programs: F1 shows the query help, Ctrl+C copies results, and Ctrl+A selects all in whichever control has focus.

Today vesko_key turns a keydown into an app::VeskoKey only for the arrows, Enter, F5 and Ctrl+R. Everything else falls through to IsDialogMessageW, except that Enter and Esc are turned away before it. The app layer's on_key is gaining Copy and Help cases. Copy returns false unless focus is on lstResults, so the query box keeps its native copy, and Help asks the host to show the query help text. So I map VK_F1 to Help and Ctrl+'C' to Copy. I test Ctrl the same way the existing 'R' case does.

Ctrl+A is different. It is purely a control behaviour and has nothing to do with the session. The old single-line edit control has no select-all key, and a list view has none either, so I handle it directly in the host after the on_key call, which never sees it because vesko_key leaves 'A' unmapped. For txtQuery I send EM_SETSEL with 0 and -1. For lstResults and lstCatalogues I call ListView_SetItemState with index -1, which applies the state to every item, including owner-data rows. That macro needs commctrl.h. It runs before the dialog-message fallback, so the key is consumed and never reaches IsDialogMessageW. Focus defaults to txtQuery when control_of finds no match, which is acceptable. Tests should check that Ctrl+A selects the whole query text, that it selects every row in the results list, that Ctrl+C in the query box still copies text natively, and that F1 shows the help window.